The check that a music player which does not answer is asked only once per step and reported only once is tested with a made-up step: nested handlers around two arbitrary stub scripts. The case users actually meet is the program starting while MPD is down. That case should be covered directly. Opening the program counts as one step. It should show exactly one message with the full "does not answer … double-click the playlist again." wording and ask the player no second time. The timer, user-step and recovery rules should keep their coverage.

The framework tests currently hold APlayerThatDoesNotAnswerIsAskedOncePerStepAndReportedOnce, together with a file-level kTimeout stub. That test stubs scripts 169 and 170 to fail with "MPD error: Timeout". It wraps 169 in fw::Guard inside fw::Guard, runs 170 directly in the outer fw::Guard, and expects one message. It then checks that fw::GuardUnattended adds none, that fw::Guard adds one, and that a successful Run(171) lets a timer's step tell the user again. It ends with the log "169", "170", "170", "171", "170". The nesting only imitates a real step. What matters is that Startup::Begin, the user's first contact, behaves this way.

I want to move the test into the start-up tests and let Startup::Begin be the first step. I stub 174, 173, 172 and 170 with the timeout, so any start-up script that does run fails quickly instead of reaching a real player. I then expect the log to begin with "174" alone, which shows that no later start-up run asked again. The message list must equal the single exact string, which pins the wording users see. The rest of the sequence stays as before: an unattended 170 adds nothing, a guarded 170 adds one, 171 answers, and then an unattended 170 tells again. The whole log is "174", "170", "170", "171", "170". Keeping a copy in the framework tests as well would only duplicate coverage, so I drop it there.

With the test gone, the framework file no longer needs kTimeout, and its header comment should stop claiming it covers how an unresponsive player is asked and reported. The start-up file needs kTimeout, an include of framework/ScriptRunner.h, and a header comment that mentions this reporting. The remaining framework test still stubs 173 in its own setup. That is probably unaffected, but it is worth a look.